Two failures in error reporting need fixing. First, when a guarded handler such as Window_Main.Determine_EFI runs out of memory and throws std::bad_alloc, no report window appears. It should be handled like our own errors: exactly one report window, with the message "OutOfMemoryException in Window_Main.Determine_EFI", and nothing propagating further. Second, in the error report window, a very long description makes the Email button produce a mailto link too long to open, so no mail opens. The mail should still open, with the body shortened to fit and ending in "…".

RunGuarded already separates our own exceptions from foreign ones. A foreign one, such as std::out_of_range, is raised again without a window, and the test for that stays unchanged. std::bad_alloc probably takes that same foreign path today. It should not: running out of memory is a real failure the user ought to be able to report. I want it mapped to the name OutOfMemoryException and routed through the normal report path, so the label ST_ErrorMessage reads "OutOfMemoryException in" plus the method name. bad_alloc derives from std::exception, so the order of the checks matters. It has to be recognised before any general branch that rethrows foreign exceptions.

For the email, the window percent-encodes the title, two newlines and the description into a mailto URL. Nothing caps the length, so a 43,000-letter description of "é" becomes 258,000 encoded bytes. A link that long does not open. I could refuse with a message, or drop the body entirely. Shortening is better because it keeps the error line and the start of what the user wrote. The limit should be the one the opener itself uses, platform::kLongestUrl from platform/open_url.h, so the two cannot drift apart. That constant may still need to be exposed there.

The delicate part is where to cut. Truncating the encoded string by bytes could split a "%C3%A9" triplet, or the two-byte UTF-8 sequence of "é" itself. I will instead back off to a whole character of the description and then append the encoded "…" (%E2%80%A6). The ellipsis must be counted inside the limit, and the mailto prefix and header must always survive.

The out-of-memory test should pin down that nothing escapes RunGuarded, that exactly one report exists, and the exact label text. The overlong test should pin down that the URL is no longer than kLongestUrl and still starts with "mailto:". It should also check that it still contains "NilObjectException%20in%20Window_Main.Open%0A%0A" followed by encoded é's, and that it ends with a complete "%C3%A9" right before "%E2%80%A6". That last check proves no character was split.